The window's texts only come in English or French. The choice is a number stored in the settings, and the paint code checks that number for French. The app should support more languages, each named by a language code. When nothing was saved, the language should be picked from the desktop, with French as the fallback.

Today PaintInput carries Lang, a std::uint32_t that defaults to LangValue(Language::French) and is stored as the settings keep it. Anything drawn from it has to go through LanguageOf and ends up with a yes-or-no answer to "is this French". The messages elsewhere work the same way, as English/French pairs picked by IsFrench. That two-way split is the cause, and a third language cannot be added without another branch at every site. I could widen the Language enum, but then every call site still branches per language. A code string works better: it is passed once to UseLanguage, and the texts are looked up by key.

So PaintInput gets a std::string language, defaulting to kDefaultLanguage, and its include moves from platform/language.h to language/languages.h. The render tool's RenderPaintInput fills the field from request.language. Startup keeps writing ui.Lang for the old settings value. Its French default is written only if the settings key already exists. The key is probably where the saved language is read back too, so that needs checking. A test should pin down that the default paint input draws French texts, that an explicit code such as an English one reaches the painted strings, and that a --lang argument which is not recognised is refused.